When a command edits a large source file on disk, the whole text is cut into a list of lines and then joined back into one string before it is written. This holds the file in memory two or three times over. Large files should be changed and written without being copied in full so many times.

Today the header offers WriteFileBytes, which takes one string_view. A caller that holds the edited text as unchanged stretches of the original plus a few new lines must first join everything into one string. SplitLineViews also builds a vector entry for every line even when the caller only scans for markers and stops early. MarkerLinesInFile does exactly that kind of scan. The file-command code keeps a TStringList and joins it in Bytes(). I want to add a write that takes a span of string_view pieces and writes them in sequence, with the same makeWritable and expected-version semantics. I also want a line walker that calls back on each line until the callback returns false.

For the write side, the in-place path has to truncate to the summed size. The temporary-file path has to write the pieces at consecutive offsets. The content hash must come out the same however the bytes are cut, so that a version check against a hash taken from a single string still matches. Tests should pin down that equivalence: an empty span, empty pieces, and pieces that straddle hash block boundaries. They should also check that ForEachLineView gives the same lines and offsets as SplitLineViews, including a trailing line with no break, and that it stops when the callback returns false.